Replaying a pattern log into the frequent-pattern table is slow. Every pattern is looked up in the hash index before it is inserted, and those probes hit the slot array at random, even though the replayed patterns are all new. Loading results should be faster, with the same per-pattern output and progress reporting.

Today PatternRecorder::Record turns the rank key into items and calls table_.RecordKey. That hashes the key, searches the slots, appends, and places the new ID. After that it either formats a line or bumps the progress bar, then returns the ID. PatternLog::Replay calls Record for every logged event. Those events are distinct by construction, so the lookup is wasted work. Placing the IDs one at a time also scatters writes across the slot array. The table is gaining a bulk path, AppendUnindexed plus IndexAppended, which sorts the new IDs by home slot and places them in one pass. The recorder needs to expose it.

I'll add RecordNew, which appends without indexing, and FinishAppends, which calls IndexAppended. The reporting tail moves into a private Report so that Record and RecordNew share it and behave the same way. The contract is that FinishAppends must run before any other table use. RecordKey indexes lazily anyway, and FindKey asserts it. The caller of Replay still needs a look to make sure it calls FinishAppends. A test should show that IDs and the report output match the Record path, and that a duplicate append throws "duplicate pattern" at indexing time.